Some help texts in the menu's help lines may not fit their label at the label's actual size. They get cut off or overflow, and nothing catches this. The tests need a way to check that a label's current text shows in full inside its space, so every help text can be verified to read whole.

The test-support namespace currently holds helpers such as DossierTravail, which switches to a temporary directory and back. Nothing there tells whether a QLabel's text fits. I want a free function that takes a label and answers that. An empty text trivially fits. Otherwise I take contentsRect() as the available space. I ask the label's fontMetrics for the bounding rectangle of its text, laid out at that width with a very tall height. The layout uses the label's horizontal alignment, anchored top, plus word wrap when the label wraps. That way the measure follows how the label itself lays the text out. Fitting means the needed width and height are both within the contents rect. It also means the label's geometry lies inside its parent's rect, when there is a parent, so a label sticking out of its window counts as clipped even if its own rect is big enough.

The help test will feed this every fixed help, every category title, the full help lines, and the secondary text in Label13, asserting each one with the text as the failure message. The check uses the label's current size and does not resize it, so the test measures the real layout.